The menu-bar tests for the app delegate have grown into many small cases that each launch the app to check one thing, and several overlap. Closing with the icon hidden, closing with no tray present, and the Quit item each get a near-duplicate setup. I want this group trimmed to fewer, longer scenarios that still pin every behaviour: close hides while the icon shows, reopen brings the window back, Quit ends the app, and close quits when no icon is shown. That keeps the suite readable and cheap to maintain.

Today the menu-bar fixture has one test where close hides the window and reopen shows it. A separate test sets the stored menuBarVisible default to false, launches, closes, and expects one termination. A third clicks quitVimboAction:, expects a termination, then resets the delegate and checks that the status item is gone. The no-tray test already expects close to terminate and the window to be hidden. Each of these pays for its own launchReady, and the scenarios overlap a lot.

I'll fold Quit into the close/reopen test. After reopen shows the window again, clicking quitVimboAction: should produce exactly one termination, because the earlier close left terminations at 0. For the icon-hidden case, the no-tray test is a better home than a separate stored-default setup. After the first close terminates, I send "menuBar:0" and close again, and expect terminations to reach 2. That exercises the page-message path for hiding the icon rather than the launch-time default. The launch-time read of menuBarVisible is probably still covered by the first test in the file, which checks the stored value. That is worth confirming.

The one thing that disappears is the check that the status item goes away when the delegate is destroyed. Before I drop it, I need to look for another test that pins the item's lifetime to the delegate. If none does, I should keep that assertion somewhere. The window-comes-back test stays as it is. The tests should keep pinning exact termination counts, since they are what tell "hide" apart from "quit" in each scenario.